The code editor shows only text and background colours. Colour schemes also set the active-line highlight, selection colours, gutter, right edge, indentation guides and fold-bar lines, and none of these reach the editor. An editor whose background is set to "none" should paint black, as the default dark look expects. New editors should take the whole look from the template editor.

Today ApplyStyles builds the default style from mTextColor and mBackgroundColor and sends the default as-is. When the background is an invalid QColor, meaning "none", that invalid colour goes to SCI_STYLESETBACK, so the default dark look has no defined black background. I fall back to Qt::black when the background is invalid, which matches the rule the header states. The scheme colours themselves are sent in ApplySchemeColors. The catch is that the control resets some of these colours in two places: SCI_STYLECLEARALL together with the style setup, and setFolding, which sets the fold margin again. A single call from the setter would not last. So I call ApplySchemeColors right after SCI_STYLECLEARALL, before the early return when there is no highlighter, so a plain editor keeps them too. I also call it in SetCodeFolding after setFolding.

SetSchemeColors, AssignAppearance and the ligature setting need bodies in this file. The caret should take the text colour. A test should check that the template editor starts with no background colour and the expected scheme colours, and that a new document's editor compares equal on SchemeColors.